When a drawing is freed on a worker thread instead of the application's main thread, its graphics scene is deleted right there on the wrong thread. That can break or crash teardown. Freeing a drawing off the main thread should be clean, with the scene's lifetime handled on the main thread.

Today `~SceneOwner` clears `var_Vertexes` and then simply `delete var_Scene`, whatever thread the destructor runs on. A `QGraphicsScene` is a QObject tied to the application and probably belongs to the main thread. Deleting it from another thread breaks Qt's object thread affinity rules. Forcing every drawing to be freed on the main thread would push the burden onto all callers. So I keep the plain delete when there is no `QCoreApplication` or we are already on its thread.

Otherwise I first empty the scene on the current thread, so the items this drawing built go away with it. Then I move the scene to the main thread with `moveToThread` and call `deleteLater` there. One caveat needs a look: `moveToThread` only works when called from the object's current thread, so the scene must still be owned by this worker. I also need to check whether anything else keeps a pointer to `var_Scene`. A test should free a drawing from a `QThread` and then spin the main event loop. It should confirm the scene is destroyed with no warnings or crash, and that the main-thread path still deletes immediately.